Writing a row's output means one virtual call into the page per shown field, and each call goes back through the interface. On long input runs that per-field dispatch adds up. I want a row's field texts gathered in a single call, with no change to the output.

Right now the interface that runInputs works through offers only text(field) for a field's text, and the concrete page class answers it by calling m_page.textRef on the field cast to Id. runInputs loops over `shown` and calls page.text(f) once per cell, so every row costs one virtual dispatch for each field. I'll add a batch method, texts(fields, out), to the interface. The implementation loops over the span and writes m_page.textRef results into out in order, so there's one virtual call per row. I'm keeping text() because other callers probably still use it.

In runInputs, the call fills outputCells from index 0, and cell then starts at shown.size() so the marks land right after the field cells, the same place they go today. out is a raw pointer, so the caller has to make sure outputCells holds at least shown.size() entries. The current indexing already assumes that. The returned views stay valid only until the page changes, the same as text(). An empty `shown` has to work, which means no writes and cell at 0. Any other implementer of the interface, test doubles included, needs the new override, and that still needs a look. A test should check that texts() gives the same views as per-field text() for the same fields, including repeats and an empty span, and that the order of marks in the row output is unchanged.